Many source files carry their own small routines for stripping trailing or surrounding whitespace, and each strips a slightly different set of characters. The trimming in the about-text reader should use one shared trimming facility while keeping exactly the characters it strips today.

The about-text reader defines a private TrimRight in its anonymous namespace. The helper pops trailing spaces, carriage returns and tabs. ReadAboutLines applies it to each of at most three lines read with getline. Other files have their own versions. One strips only spaces, another strips newline, CR and space, and the dBASE code trims isspace on both ends. A single platform/TextTrim.h header now offers these variants. I want this file to use it too, so the helper isn't written again everywhere.

The shared plain TrimRight probably strips only spaces, judging from the callers that replace space-only loops. Using it here would stop removing '\r' and '\t', and that matters for CRLF files. So I call TrimRightOf with the explicit set " \t\r" and keep the current behaviour. A test should check that a line ending in tab, CR and spaces comes back clean, that inner whitespace stays, and that no more than three lines are returned.